The brief instructions window (简要使用说明) holds one long text label that is a fixed width. It has no way to scroll. On a short screen, such as 1366×768 at 125 % scaling with about 580 pixels to spare, the bottom of the instructions is cut off and cannot be read. It also has no visible way to close it. The instructions should wrap to the window's width and scroll when they don't fit, both with the mouse and with the keyboard (Page Down). There should also be an obvious close button with a keyboard accelerator, and Esc should still close the window.

Right now frmSimpleManual puts Label1 straight into a QVBoxLayout with 16-pixel margins and fixes its width at Twips(9600). The dialog's height therefore comes entirely from the wrapped text. Once the screen is shorter than that, the window either runs off the screen or gets shrunk by the screen-fit logic, and the tail of the text is lost. Nothing can scroll it.

I'll give the label to a QScrollArea. I'll make it widget-resizable with the horizontal bar always off, so the label wraps to the viewport width instead of a fixed width. I'll align it top-left and add a little inner margin. The window's starting size comes from the old text width plus layout margins and some slack for the scroll bar, and it can now be resized. Shrinking the font or truncating the text are alternatives, but neither solves a genuinely short screen.

The scroll area needs StrongFocus and the initial focus, so Page Down reaches it without a click first. Otherwise keyboard-only users still can't get to the last lines. I'll add a 关闭(&C) button that calls accept(), and QDialog's own Escape handling still closes it.

The test should open the dialog over the main window and check that it fits the screen. It should check that Label1 is no wider than the viewport and is at least as tall as its heightForWidth. It should check that the scroll area has focus, that repeated Page Down reaches the scroll bar's maximum, that the button text carries (&C), and that Escape hides the dialog. That means exposing scrText and cmdClose in the header.